Our test sources don't match the project's formatting style. Brace-initialised `Case` and `Row` structs are written on one line, trailing comments sit two spaces from the code, and some lines run past the column limit. Running the formatter over these files produces churn in unrelated diffs. I'd like the test files brought in line with the standard formatting, with no change to what any test checks.

The percent-metric test builds a table of `Case` entries, each holding a `Doc` and an expected double, and feeds them to `percent_metric_number` under `SCOPED_TRACE`. That logic is fine. The problem is layout. The struct is a one-liner, and the cases are one per line with hand-spaced trailing comments. The same pattern shows up across the other test files: one-line structs, `}  // namespace` with two spaces, and long calls past the limit. The formatter would rewrite all of these, so I'll let it do so in one sweep rather than hand-tuning each file. That way later edits don't drag in whitespace noise. Hand-formatting to some other style would just fight the tool the next time someone runs it.

The one thing to watch is the bin-packed braced list. When the formatter packs several cases onto a line, the explanatory comments end up trailing a line that holds other entries. For example, "no percent sign" now follows a line with `-1.5%`, `1e1%` and `N/A` together. That hurts readability but not meaning, and I accept it over fighting the formatter. The adjacent string literals in the Unicode trim test are split but still concatenate to the same bytes. The behaviour of every test should stay identical. No new test is needed; the existing suites passing unchanged is the check that only whitespace moved.